The test helper that runs a real HTTP server on 127.0.0.1 is called `ServidorLocal`. The name is Portuguese and vague, and it sits among test names written in English. The helper should get an English name that says what it is: a local HTTP server. Every test that starts one should use that name, so readers of the HTTP and window tests can tell at once what the fixture is.

Today the class `ServidorLocal` in `tavo::test` listens on `QHostAddress::LocalHost` with port 0. It answers each complete request with the first unused entry of `seguintes`, then with `resposta`, or never when it is mute. It keeps whatever bytes it received in `recebido`. "Local server" does not say that it speaks HTTP, and it reads oddly next to English test names such as `GatewayStateOnTheStatusBar`. I am renaming it `LocalHttpServer` and moving the header and source files to match. Nothing about its behaviour changes. The constructor keeps its `(QByteArray, bool mudo = false)` signature, and `url`, `base`, `recebe`, `seguintes` and `recebido` keep their names.

The file-local part is small. The three tests in this form test build `servidor` or `mudo` and pass it to `gateway()`, and they only need the new type name. I leave the local variable names as they are, since this is a rename of the type only. Other users also need new includes and using-declarations: the HttpClient and EsperaHttp tests, and the customer, NFC-e and person-registration form tests. I should search the project for any remaining `ServidorLocal` in sources and in the build lists, because a stale reference there would break the test build. `respostaHttp` keeps its name. Success means the test suite compiles and passes unchanged.